The search tie-ordering test covers only one hand-picked case: two entries with the same title and equal score come back in table order. Nothing checks that, for ordinary questions, results never rise in score further down the list, or that every tie keeps table order. As more knowledge entries get keys and answers, ranking could drift unnoticed. The test should guard ordering across the whole table.

Today the test `LimitTableOrderOnTiesAndDuplicateTitles` checks that `search` respects its limit, including 513 and 0. It also checks that entries 25 and 27, which score equally through `detail::score_of`, come back in table order for "模板底图和模板字段". Its comment says "title-only entries", which stops being accurate once those entries carry keys. That is probably why the comment needs loosening to just "entries". One pair proves little about the sort. I want a broader property: for every entry's title used as a question, rescoring each result with `score_of` gives a sequence that never increases. Within equal scores, the pointers into `KNOWLEDGE` must increase.

I recompute each result's score from its pointer offset into `KNOWLEDGE.data()`. I don't trust anything returned alongside it. I use limit 513 so the whole result list is inspected. I use ASSERT_GE for the score order so a bad sort fails fast. Ties use EXPECT_LT with the title streamed in, so the message names the failing query. A loop that never meets a tie would pass vacuously, so I count ties and require at least one.